The comments above the entry-window tests are long, multi-line prose. Some restate what the test name already says. They should be cut to one short line each that keeps the essential claim, matching the tidier test comments elsewhere, so the suite is quicker to read.

Two comments in this test file are wordy. The one above KeysTypedWhileThePeriodIsCheckedWaitForTheirOwnEnter takes two lines to explain how "4." Enter lets waiting events run and when the field turns green. The one above TheViewsOfAnAcceptedClassLeaveTheKeyboardInTheEntryWindow takes four lines on the day view and timetable not taking the keyboard. I am trimming each to a single line. The first keeps only that keys typed ahead while "4." is checked stay in the field for their own Enter. The second keeps that the class's views open beside the window and leave the keyboard to "Einheit", even when activated as they are mapped.

The test bodies and names stay as they are, so nothing about behaviour changes and no new test is needed. The existing tests just have to keep passing. The same shortening probably goes through the other test files as well, for the forms, closing and upload tests, so the wording should stay consistent with those.